The band panel is placed by one rule: above the band's handle for a boost, below it for a cut, flipping only at the top and bottom edges. It ignores everything else on the plot, so it often covers other bands' handles, where a band has been moved to by modulation, and the curve itself. Those are exactly what the user is trying to see or grab. The panel should sit near its band without hiding any handle or the bottom bar, and stay put while its band moves only a little. Starting a draw stroke should get the panels out of the way.

Today `positionPanel` takes the anchor band's resting handle position and computes the panel height from `extraRows()`. It then chooses a side. If the anchor's gain is at least 0 it tries above and falls back to below when above would pass the top inset. Otherwise it tries below and falls back to above when the panel would run into the lower bound less `kPanelMargin`. The lower bound is the bar's top if the bar is visible, else the display's bottom. x is clamped around `hx - kPanelLeftOfHandle`. The only thing this logic avoids is its own handle. Other handles, the handle's modulated position and the curve are all invisible to it, so in a crowded plot the panel lands on top of neighbours.

I want a real placement step that takes a scene and scores candidate spots. The scene has the allowed area, the anchor point, the points to keep clear of, and the curve. That logic belongs in its own `PanelPlacement` unit (`lay::placePanel`, with a `clearOf` check tests can reuse) rather than growing more branches here. The handles list holds the resting position of every other used band, plus the current `handlePosition` of every used band, the anchor included. That way modulation moving a handle away from where it rests still keeps it uncovered. For the curve I need points in display coordinates, so `EqDisplay` gains `curvePoints (count)`, sampling the folded summed curve along its length. I'll take 240 points. The area changes too: the left, top and right edges are inset by `kPanelInset`, and the bottom is the plot's bottom plus `kPanelMargin`. The panel then stays over the plot, clear of the frequency labels and the bar's dock, instead of reaching down to the bar.

`positionPanel` is probably called often. The old version was cheap, but sampling the curve and scoring candidates every call is not. So I'll hash what placement depends on into a `ChangeKey`: every band's freq, gain, q, time, effectiveTime, range, the three mod values, used and shape, plus the anchor, the height, the area and the display origin. I return early when the key and the panel height both match. The key is stored in `panelPlacementKey`.

Stability matters as much as avoidance. A panel that jumps to a new best spot on every pixel of a drag or slow automation would be worse than the old one. So if the panel is visible, is for the same band (`placedFor`), and the anchor is under 60 px from `placedAt`, I pass the current bounds to `placePanel` as a hint to keep them while they're still good. A different band, or a big jump, gets a fresh placement. `placedFor` and `placedAt` are updated every time a placement actually runs.

Separately, a draw stroke covers the whole plot, so `setDrawMode (true)` should call `closePanels()` first. Turning draw mode off leaves the panels alone. The header needs the three new members, and `bandClicked` moves to public so tests can drive it.

The old test only checked above-versus-below for three gains, so it should become a sweep over scenes. The scenes are a lone boost, top and bottom extremes, left and right edges with neighbours, a ring of neighbours, a row along 0 dB, and a cut under a boost. For each scene the test asserts:
- every used band's handle is clear of the panel;
- the panel is inside the display and doesn't touch the bottom bar;
- the panel's centre is within a panel's width plus height of the anchor handle.

A second test should pin the bar's position below the plot and its labels.